When a GNSS fix arrives in the vehicle's frame under a name other than base_link_frame, the node drops it for want of a transform. The warning only mentions the missing transform, so users chase transforms instead of the actual problem. The warning should name the frame and say to set base_link_frame to it.

Today, when a message cannot be transformed, on_message catches localisation::Untransformable and passes e.what() straight to drop_untransformable. When none of an input's messages has been fused, the usual cause is that the vehicle's frame is named differently from base_link_frame, so no transform will ever be found. The reason text says nothing about that. I'll extend the reason only while input.counts.fused is 0. The message names the message's frame_id, which I take from the held variant with std::visit. It also names the current base_link_frame and offers publishing a static transform as the alternative. Once something has been fused, a later transform failure is probably a transient tf gap, so the hint would mislead there. The tools' summary line should give the same advice, naming -p base_link_frame:=NAME before --static-tf.

The test starts the GNSS config, captures stderr, and sends one fix stamped "base_link" while the node's frame is "odom_base_link". It should check that the untransformable count for "gps" is 1. It should also check that the log contains the exact phrase naming "base_link", the parameter, and its current value.